Projector names in the registry table appear exactly as stored. A name that carries invisible or direction-reversing characters can therefore look like another projector's name, or hide part of itself. The table should show names so that such characters can be seen and one projector cannot pass for another.

Right now CProjectorTable::FillProjectorList puts r.name straight into the column-0 QTableWidgetItem. Any zero-width or bidi-control characters in the name reach the view unchanged, so two records can look the same or read in the wrong order. The same problem shows up in several other dialogs, including the projector list, discovery, store list, schedule and board. I want one shared helper in common/VisibleText that every one of them calls. Patching each dialog separately would let them drift apart. Here I wrap only the name. I leave the MAC column as it is in this table, although another dialog also wraps its MAC. Ipv4::toText produces a fixed format and stays unchanged.

This changes only what is displayed. The stored record stays untouched, so editing and lookups still work on the real name. A test should fill the table with a name that contains a right-to-left override or a zero-width character and check that the cell text makes those characters visible. It should also check that a plain name shows exactly as stored.